The planning window's tests are tied to how the data layer keeps the plan table: they check that the table object is open exactly while the window is shown, that it is ordered by "Dia;Data", and that the data source's cursor follows a clicked row. The data layer is moving away from long-lived open tables with cursors, so these checks will stop making sense. What matters to the user is different: each time the window is shown it must show what is in the plan file at that moment, including rows written while it was hidden, and it must hold nothing once hidden.

Today `tableOpenExactlyWhileShown` takes `TableDFin` from the data module, asserts it is closed before the first showing, open with index fields "Dia;Data" while shown, and closed again after the window is dismissed by the Fechar button, the close event or Escape. The error test on an unreadable plan also asserts the table ends closed, and the row-picking helper compares `DataSource3->currentRow()` with the clicked row. All of these look at the plumbing, not at what a person sees, and they assume an open/closed table object that the reworked data layer probably no longer has; the other tests around it are losing their `TableDFin.isOpen()` and `QueryD.isOpen()` checks for the same reason.

I want the test to describe the behaviour instead. Over two rounds I write a planned entry into the plan behind the window's back while it is hidden, using the environment's `planeja` helper with the description "linha N", then show the window. The grid's model must be `DataSource3`, it must hold exactly as many rows as have been written so far, and row N−1, column 1, must read "linha N". This proves the plan is read anew at each showing, not cached from a previous one. After closing, the model's row count must drop to 0, which is the observable form of letting go of the data while hidden, and `result()` must still be `mrCancel`. The three ways of closing stay as data rows, since each takes a different path out of the window.

Another option would be to keep some "is loaded" flag on the data module and assert on that, but that just swaps one internal detail for another; row counts and cell text survive whatever the data layer becomes. The name of the test changes to `planReadAnewAtEveryShowing` so it says what it checks, and the header comment follows.

For the error case I keep only the visible part: one error naming the user's plan table. In the row-picking helper I stop asking the data source for a cursor and instead check that the grid itself has the clicked row both as current and as the row its indicator marks, which matches how the statement window's tests now describe selection. The include, alter and delete tests that go through that helper then rely on the grid's marked row, which is what the dialog operations are expected to act on.